When an application's InitInstance runs its modal dialog and then returns TRUE, the process does not end. It keeps waiting for messages with no window left, so it sits in the background until it is killed. The program should end once InitInstance returns, whatever it returns, after cleaning up any main window still alive and running ExitInstance. The base application object also answers ID_HELP on its own. Each application should decide in its own message map whether ID_HELP goes to OnHelp, as MFC applications expect.

AfxWinMain currently calls InitApplication and InitInstance. If either returns false, it destroys any live main window and returns ExitInstance. Otherwise it enters CWinApp::Run, a GetMessageA loop that ends only on WM_QUIT or when GetMessageA fails. Every window in this program is a modal dialog run inside InitInstance, so by the time Run starts nothing is left to post a quit. An application that returns TRUE, as MFC code usually does, hangs. The loop serves no purpose here.

I'll remove Run and let AfxWinMain take a single path. It runs InitInstance only if InitApplication succeeds, then destroys m_pMainWnd's window if one is still present, then returns ExitInstance. The return value of InitInstance stops mattering, and the header comment should say so rather than promise a loop. I'm not keeping Run as a virtual that simply returns, because nothing would use it and it would suggest a loop exists. The m_pMainWnd check has to handle both a null pointer and a wrapper whose m_hWnd is already null. The header says the pointer is cleared when the window is destroyed, so it will usually be null by this point.

For help, the base map currently routes ID_HELP to OnHelp. I'll empty the base map and keep OnHelp as an empty inline member that applications can name in their own ON_COMMAND entry. The tests need a derived app with its own ID_HELP handler. They should check that a dialog passes an unhandled ID_HELP command, sent with no control handle, on to the application. They should check that a list notification such as LBN_DBLCLK does not count as a command. They should also check that m_pMainWnd is cleared both after a normal close and when DoModal fails on a missing template.